The side panel lists five information documents: the KADO regulations, the list of illnesses, the school certificate blank, the admission rules for the registration year, and the personal data law. They are styled like links and show a pointing-hand cursor, but clicking one does nothing. Each caption should open its document in the preview window with a fitting title. Where the caption carries the registration year, that title should too. Assistive tools should also read the captions as actual text with the year filled in, not as plain labels.

Today SidePanel::buildDocumentLinks creates five plain QLabels. Each gets a dark blue colour through a style sheet and Qt::PointingHandCursor, so it looks clickable. A QLabel emits nothing when it is pressed, though, so there is nothing for the main window to connect to. putYear replaces %RegYear% in the caption text, and nothing else about the label changes. The cause is simply that a label is the wrong widget for something meant to act as a link.

I will use a small DocumentLink widget that keeps the label's text and word-wrap behaviour and adds a clicked signal. I expect it to own the link look and cursor, so the per-label style sheet and setCursor calls go away. I prefer this to an event filter on each QLabel in the main window, or to rich-text anchors with linkActivated. A widget with its own signal keeps the panel's layout code unchanged, and it gives the main window a typed signal to connect to. The header's five members change type, so TfrmMain::buildSidePanel can connect each one to its handler.

Each handler opens a report in preview with a title. The Reports struct needs five new templates with empty titles that get set when opened. openReportTables probably has to open the lazily loaded tables before a preview. Because putYear changes the text after construction, it also has to set the accessible name from the final text. Otherwise screen readers keep hearing %RegYear%. A test should pin down that a click emits clicked exactly once, and that after putYear both the text and the accessible name contain the year.